When the shell opens a document in the office program, the document's absolute path is handed over as a raw path. Names with non-ASCII letters, spaces, '#' or other reserved characters (for example "Zählerstände #2.ods") may be misread by the office instead of opened. The document should be passed as a file URL, with every character that needs encoding percent-encoded, so that any file name opens reliably.

Today openDocument starts the office with --headless, --norestore, the --accept pipe argument, and then the plain absolute path of the document. A leading dash is already handled: the path is absolute, so "-odd name.ods" never reads as an option. What the office probably does with a raw path holding '#', '%' or UTF-8 bytes is the worry. A '#' can be taken as the start of a fragment, and '%' as the start of an escape. So I turn the absolute path into a file:// URL. Each byte of the UTF-8 form is percent-encoded unless it is an unreserved character or the '/' separator. Encoding bytes rather than characters gives %C3%A4 for 'ä'.

The existing launch test changes to use the awkward name and expects the last argument to be the fileUrl of the absolute path. That name keeps the leading dash and adds umlauts, a space and '#'. A separate test pins exact outputs. The umlauts become %C3%A4, space becomes %20 and '#' becomes %23. '-', '_', '.' and '~' stay as they are, and '%', ';', '?', '=', '&', '+' and ',' are all encoded. This also shows that a literal '%' in a name becomes %25, so it is never read as an escape.